The WAV reader turns away RF64 files, the form recorders and ffmpeg use for WAV over 4 GiB, so long recordings cannot be encoded at all. Multichannel WAV is also encoded in the input's speaker order rather than Vorbis order, so centre and surround channels land in the wrong places on playback. The error texts are wrong too: they are missing their closing parenthesis and claim only 16-bit PCM is accepted. RF64 files should open with their true length, channels should come out in Vorbis order (with a warning when a layout can't be expressed), and the messages should list what is actually supported.

Right now WavIdentify only accepts a "RIFF" magic followed by "WAVE", so an RF64 file never gets to WavOpen. Even if it did, WavOpen would ignore the header buffer, go straight to the "fmt " chunk, and find a data chunk whose 32-bit length is all ones. The current code reads that value as "length unknown" and sizes the stream from the file, which is only a guess. RF64 stores the real 64-bit sizes in a ds64 chunk that comes before fmt, and I want the data size from there.

So WavIdentify also accepts "RF64" in place of "RIFF". WavOpen now takes the header buffer it is handed, and when that begins with "RF64" it looks for ds64 before it looks for fmt. I read the first 24 bytes of ds64 and skip the rest plus the pad byte on odd lengths. The data size is the low and high 32-bit words at offset 8 and 12. If the chunk is missing, shorter than 24 bytes, cut short, or the skip fails, I print a warning and return 0 instead of guessing. Later, when sizing the stream, an all-ones data length with a positive 64-bit size gives totalFrames from the 64-bit count. A 64-bit size of zero falls back to the existing size-from-file path, and an ordinary 32-bit length is still used as before. I could have made the all-ones case always measure the file, but the header's value is exact where the file may have trailing chunks.

The second problem is channel order. WAVE_FORMAT_EXTENSIBLE carries a channel mask at offset 20 of the fmt chunk. Nothing reads it today, so samples come out in WAV order. I keep that mask (0 when the fmt chunk is plain or too short) and pass channels and mask to the shared ordering helper. That helper gives the reader the slot permutation that Deinterleave uses to swap channel arrays, and it warns when the layout has no Vorbis equivalent. The label passed with it names the mask in hex so the warning can say which layout was meant. Channels are reordered as they are deinterleaved, so no second pass over the samples is needed. The AIFF reader gets the same helper, so both formats behave the same way.

The messages need fixing as well. The unsupported-type error is missing its closing parenthesis. The subformat error says "16 bit PCM" although 8, 16, 24 and 32-bit PCM and 32 or 64-bit float all get through, so I rewrite it to say that. The invalid-fmt-length notice goes through ConsoleWarning instead of a bare fprintf, probably so it follows the same path as the other warnings. It still says "Trying to read anyway".

There are edge cases I need to keep in mind. The cast of the 64-bit frame count to long depends on how wide long is, and that needs a look on platforms where it is 32 bits. A ds64 that follows other chunks is only found if FindWavChunk skips over them, which I still need to check. A mask that doesn't match the channel count leaves the order unchanged, because the helper only takes slots whose count equals channels.

For tests, the expected message strings change to match the new wording. The three-channel split test should now expect left, centre, right: the second WAV channel moves to the third array and the third moves to the second. I also want header cases for an RF64 file whose ds64 gives the length, one with a missing or short ds64 that is refused, and a multichannel mask that can't be expressed, to check it warns and keeps the input order.